The stock receipt window's layout test is named `grab` and saves its screenshot to a fixed path under /tmp. That pollutes a shared location, can collide between runs, and the name says nothing about what is checked. The test should keep its picture inside its own test environment, confirm the picture really holds the window, and be named for the layout it verifies.

Right now `TestLines::grab` opens the receipt window through `StockFixture::open(24, 2)` and resizes it using twip-to-pixel conversion. It saves `w->grab()` to a hard-coded /tmp file and then checks geometry: `bCancel` stays within the window's width, and `Спр` sits above `Frame4`. Screenshotting is incidental. The real assertions are about layout, so I'm renaming the slot `receiptWindowLayout` in both the declaration and the definition.

For the image path I'll use the fixture's environment, `f.env().path("stock_receipt.png")`. Then the file lives in the test's own folder and is cleaned up with it. Other test files already build paths through their fixture's `env` in the same way. Checking only the return value of `save` proves little, so I'll reload the file with `QImage` (which needs the include) and compare its size to `w->size()`. That confirms the saved picture is the whole window at its resized dimensions. It could fail on a high-DPI device pixel ratio, which is probably worth a look. The geometry checks stay as they are.